The heat exchanger's duty-based calculation is written out five times: once inside the main calculation for the duty and "complete cold/hot side" modes, and again in each of the four public "calculate from hot inlet / hot outlet / cold inlet / cold outlet" methods. Each copy sets the duty, reads one end's temperature by its kind and fills in the other end of that side. They are meant to behave identically, but nothing keeps them in step, and a fix made in one copy can quietly miss the others. I want the logic to exist once, with every current entry point behaving as it does today.

Today each of `CalcularDesdeEntradaCaliente`, `CalcularDesdeSalidaCaliente`, `CalcularDesdeEntradaFria` and `CalcularDesdeSalidaFria` follows the same recipe. It sets `q = valorQ` and asks `TemperaturaPorTipo` for the chosen end. It returns early if that end cannot be read, stores the temperature in the matching field, and returns again if the stream pointer is null. Otherwise it builds a `Lado` from the stream and `EsIsotermo` of the side and calls `LadoCalienteDesde` or `LadoFrioDesde`, with `desdeEntrada` true for an inlet and false for an outlet. In `Calcular`, the `kModoQ` and completar branches repeat the same steps inline for each side. They take the inlet when `TipoDeTabla` says it has a kind and otherwise the outlet when it has one, and they use the locally built `lc` and `lf`.

These are two ends times two sides of one operation, differing only in which fields they touch and which side helper they call. I plan one private helper in the anonymous namespace that takes the exchanger, the `Extremo`, the stream pointer and the exchanger list. From the `Extremo` it derives whether the side is hot and whether the known end is the inlet. It then binds references to the side's `ti` and `to` and writes the read temperature into the right one. If the stream is not null, it builds the `Lado` and calls the right side helper. The four public methods become single calls, and the duty branch of `Calcular` keeps its inlet-else-outlet choice while delegating each side.

I could instead have had `Calcular` call the four public methods. But the wrappers would still each carry their own copy, and the shared core would only be half-extracted. Passing the `Lado` itself into the helper would also work. I prefer building it from the stream and `EsIsotermo(caliente ? ladoCaliente : ladoFrio)`, because that is exactly what the four public methods already did, so they keep their behaviour byte for byte.

The one thing I have to check is `Calcular`. There the helper now builds its `Lado` from `caliente`/`fria` rather than reusing `lc`/`lf`. That is equivalent only if `lc` and `lf` are built from the same stream and the same isotherm test, which I still need to confirm against how they are set up earlier in `Calcular`. The helper also sets `q` from `valorQ` again, which is harmless since the branch has just done the same. If `hayCaliente`/`hayFria` amount to a non-null stream check, the helper's own null test is redundant in that path but does no harm.

Edge cases carry over unchanged. If `TemperaturaPorTipo` returns nothing, for example an unresolved link, the helper leaves both temperatures of the side as they were but has already set `q`, which matches the old order in the public methods. If the stream is null, the known end is still stored and the other end is left alone, again as before. For an isothermal side, `LadoCalienteDesde`/`LadoFrioDesde` already handle equal temperatures, and I only pass the flag through.

Tests should pin the behaviour at every entry point. For each of the four ends, the known temperature should be stored in the right field and the opposite end derived with the right sign of the duty. An unreadable end should leave the side unchanged while `q` still equals `valorQ`. A null stream should store only the known end, and an isothermal side should give equal inlet and outlet. For `Calcular` in the duty and completar modes, the inlet should take priority when both ends have a kind, the outlet should be used when only it does, and the results should equal those of the matching public method.